The selection windows throw away the user's work too readily. Typing anything, even just the object name, resets the chosen valve or regulator and its pipes, although the results still propose that device. In the differential scheme of the regulator, a pressure loss the user typed is overwritten whenever another drop changes, and after saving and reopening the program cannot tell typed losses from shared ones. The candidate list also gives no sign when a liquid would flow too fast in a pipe of the valve's own DN. The choice, the typed losses and that warning should all behave sensibly.

The tests pin down the old behaviour. The reports case applies a modification ("108=710" for the steam valve, "107=47" for regulator 3) and then expects the choice combo back at index 0, so any edit takes the choice back. The balancing test types the drops step by step. After the user types 0.8 into 10371, one more change of ΔPру to 0.97 gives "10371=0.52 1037=0.51", which means the typed loss is thrown away and the rest is shared out again. Nothing in the tests covers a save and reopen. The example rows list proposed candidates without any mark about pipe speed.

The cause of the losses problem is in the regulator code. Each change of a drop while editing divides the available rest without remembering which loss the user wrote. I am giving the regulator a memory of the loss being edited (m_typedLoss, set from whichever spin box has focus) and a helper lossesRest that returns NaN while any drop is zero. The typed loss then stays fixed and only the other one takes the rest. I considered keeping the old rule of sharing by halves and letting the user retype, but that is the complaint itself. At opening there is no focus history. If the stored losses are not equal halves, the user must have typed one, so I treat it that way. Equal halves are shared again. For the choice, recalc now keeps the candidate and its pipes as long as the new results still propose it. Dropping the choice whenever the inputs change at all is what annoys users.

The edge cases need to be written down as rows. With a drop still empty, both losses show 0.00. A typed loss that leaves no rest is kept as it is, and the calculation refuses the drops with "сумма перепадов давления должна быть равной 3 бар". A drop set while the focus is elsewhere (the "~" entry) is not rebalanced and is refused with the 4 бар message, just as the old tail of the test checked.

For the test I am turning the loop into a table of kBalances rows, with "|" meaning save and reopen through orxtest::savedAndReopened into a QTemporaryDir. Because the window has to be rebuilt from the reopened Doc, it lives in a std::unique_ptr, which needs <memory>. Each row compares the two losses together with the second section of the message split on "<br>", so one string holds both outcomes. A MessageCapture asserts that no message box appears.

The reports test changes its modification to "122=ITP", typing the object name. It then asserts that the choice index and the pipes are unchanged, and only after resetting the combo to 0 expects the unchosen pipes. The pipe texts are likely to be reworded, and the speed is shown with a decimal comma. So the test now extracts only the DN and the speed with a regular expression and normalises the separator to a point, for example "0: DN 40 60.24". That keeps the test about figures rather than wording.

Finally, in the example rows a "!" after a designation marks a liquid too fast in the pipe of the valve's DN. The product side draws this as a MissedFigure aligned to the left. The expected strings for valves 1–3 and the 32/16 water candidate gain the mark, and the steam case stays without it. The fuller behaviour of keeping the choice, including after reopening, has its own new test file.